The demo only ever draws a fixed 640 x 360 picture. In a 480-row window it is shifted down by a hard-coded 60 rows, and any other window size gets no proper placement. I want the picture sized and placed to fit whatever window the demo runs in, so larger windows get a larger picture. Overlays and blur should scale with it so frames look the same at any size.

Right now playDemo passes app.windowHeight into renderFrame, and the scene code turns that into a row offset: 60 if the height is exactly 480, else 0. The render buffers are fixed at kRenderWidth by kRenderHeight, so the picture can never grow, and horizontal placement isn't handled at all. The forced-fullscreen override that sets windowHeight to 360 also only runs after set-up, so anything sized during set-up would see the wrong height.

My plan is for the session to hold a picture layout computed from the window size before loadAssets and createRenderer. That way the buffers are made at the layout's size, padded to whole tiles. This means the forceFullscreenMode adjustment has to move up, ahead of layoutPicture. renderFrame drops its windowHeight parameter, since the layout carries left and top, and the sink's setOutput takes both. Overlay positions and the blur radius scale by the layout's factor. The headless path also needs a width and height. Tests should pin down that a 640 x 480 window still places the picture 60 rows down, that the default 640 x 360 gives no offset, and that a larger window scales overlays and blur consistently.